The shared test data for a large server's tables is presented under the name "capacity". The timing test and the "Show area" index test both pull their monsters, names, spawns, items, portals and gotos from it. Nothing there measures capacity or probes a limit. The name misleads anyone reading these tests about what the data is for. I'd like the header and its namespace to be named for what they hold, the tables of a large server, with every test that uses them updated. The tests' behaviour and expectations must stay exactly as they are.

Right now the page timing test includes CapacityData.h and reaches everything through the capacity namespace. The fixture fills the app state from capacity::Monsters() and capacity::MonsterNames(), and the spawn page from capacity::Spawns(). The item page is parsed from capacity::InitItemBytes() and capacity::ItemNameBytes(), and the portals come from ReadEtc over capacity::EtcBytes built from Gotos() and Portals(). The test body and its final checks lean on the size constants kMonsters, kMonsterNames, kManyAreas and kPortals. The "Show area" index test uses the same header for monster names and spawns.

The problem is only the name. "Capacity" suggests a stress or limit test, but the data is just a fixed, realistic large server. The timing test's own name, EveryOperationOnALargeServersTablesFeelsInstant, describes it better. The index test doesn't care about timing at all; it just needs many areas and records. So I'll call the header ServerSizeData.h and the namespace server_size. That says the data is sized like a real server and leaves out any claim about what is being tested.

I considered keeping the header and adding a namespace alias so both names work. I'm not doing that. Two names for one thing is exactly the confusion I want to remove, and only a handful of test files use it, so a clean rename is cheap. Renaming only the namespace and keeping the file name would leave the include line saying the old thing. File and namespace go together.

The edits are mechanical, but I have to catch every use. In the timing test that means the fixture constructor and the loop that selects rows up to kManyAreas. It also means the modular step through the monster list, which clang-format will probably rewrap because the longer namespace pushes the line over the limit. Then come the closing EXPECT_EQs, including the MarkerShape count of kManyAreas + 1, which stays a size_t comparison as before. In the index test I change the include and the two assignments. Beyond those, I need to rename the header itself, and probably its source file if the data lives in one, and update whatever build list names it. Other tests may include it too, so I'll search the whole project for CapacityData and capacity:: before calling it done. A stale include would fail the build at once, which helps, but a stale mention in a comment or CMake target name wouldn't.

No edge cases in behaviour arise, since no logic changes. The values behind the constants and generators are untouched. The Exp check still expects "103" after three runs, the monster list count still equals kMonsters, and the item list still has at least 2000 entries. The one thing to watch is that renaming the data's source file doesn't drop it from the test target, which would show up as a link error, not a silent change.

No new test is needed. The existing assertions are what pin this down: the timing test and the index test must build against the renamed header and pass with the same expectations. That shows the rename moved names and nothing else. I'll run both suites, plus any other test found in the search, after the change.